The helper that runs a test body as an unprivileged user lives inside one test file, so other tests that need to check behaviour under real file permissions cannot use it. When the suite runs as root, the child also keeps root's supplementary groups. The helper should be shared test support, and dropping to "nobody" should leave the child without any elevated group membership.

Today `run_unprivileged` is a free function in the test file for atomic writes. When the tests run as root it hands the folder and everything under it to uid/gid 65534 with `lchown` and `chown`. It then forks, and the child calls `setgid` and `setuid` before running the body. It returns the child's exit code, 77 when privileges can't be dropped and 99 when the child does not exit normally. When not root it just calls the body. One gap: `setgid` does not clear supplementary groups, so the child can still pass group permission checks through root's group list. I'll add `setgroups(0, nullptr)` before `setgid`, because it has to happen while the child still has root, and treat a failure as 77 like the others.

To share it, I'll move it into the common test helpers header as an inline function next to `read_bytes`. It needs `<functional>`, `<grp.h>` and `<sys/wait.h>` there. The existing atomic-write test then calls `testing::run_unprivileged`. Other files that include the header will probably want it for permission-based tests later. The atomic-write test should still pass, and still skip on 77.